When the extract folder is given in Windows verbatim form (\\?\C:\x or \\?\UNC\host\share\x), extraction goes wrong. The folders it creates, the check for whether the target already holds files, and the placement of temporary output are all wrong. Verbatim paths should behave exactly like their plain equivalents.

Today, when OpenTop on the output folder fails, the code walks the parts of PathOf(options_.folder) and calls MakeFolder on each growing prefix, skipping parts that carry a root name or root directory. RunExtract's may_hold_files also feeds PathOf(options.folder) straight into fs::exists, is_directory and is_empty. std::filesystem splits a verbatim path like \\?\C:\x wrongly, so the prefixes it builds are not the folders the user meant. The emptiness check can also misjudge the target.

The plan is to convert a verbatim path to its plain form with platform::PlainPath before handing it to std::filesystem. The wide Win32 calls accept either form, and long paths get the verbatim form back at the call. So I only change the places that take the path apart, and leave `top` and the calls themselves alone. On POSIX, PlainPath returns its input. TempOutput's fs::absolute needs the same treatment. Tests should cover \\?\C:\a\b, \\?\UNC\host\share\x, forward-slash variants and a lowercase "unc". They should check both that folders are created and how an existing non-empty target is detected.